When the gateway is told to stop, it closes its listening socket right away, so clients already queued to connect are dropped without any answer. On stop, those clients should be taken in and told that the gateway is stopping, while new clients are refused.

Today main hands serve a stopListening callback that does two things once: it closes the listener and removes the socket's path through removeSocket. The catch path calls the same callback. Closing the descriptor discards the kernel's backlog, so a client that connected just before the stop sees a reset instead of an answer. What keeps new clients out is removing the name, not closing the descriptor. So I narrow the callback to removeName: it only unlinks the path, guarded by a flag so that serve and the error path can both call it safely. Serve can then keep draining the listener and answer the accepted connections with "gateway_stopping", giving each stopGrace to finish writing.

Whoever now closes listener still needs a look. Probably serve does it once the backlog is drained, or process exit does. The serve declaration and its comment change along with this. A test should connect during stop and expect a "gateway_stopping" reply. It should also check that connecting after the name is gone fails, and that a thrown error still removes the path.